The designer sheet tests answer the component's prompts through a local answerer class in the sheet fixture header. That class has its own message list, colour and file queues, request list and unexpected-kind list, and the tests reach into those public members directly. The browser tests use a separate answerer with differently shaped fields, such as an open-file string. Each suite scripts prompts in its own way, and a new prompt kind means more ad-hoc members. I want one shared way to queue answers by prompt kind and read back the recorded messages and requests, used the same way by every suite.

Today the sheet fixture defines its own answerer class. Its invokable answer method branches on the kind string. For "message" it records the text and returns Ok. For "color" it pops the front of a colour deque, or returns an invalid QColor when the deque is empty. For "webPathFile" it records the request and pops a file map, or returns an empty map. Any other kind goes into m_unexpected. SetUp puts the answerer on qApp under kPromptAnswererProperty, and TearDown clears it and expects m_unexpected to be empty. The item page tests push colours straight into m_colors and compare against m_messages. Meanwhile the browser tests assign m_strOpenFile on their own answerer. The cause is duplication: every fixture hand-codes a narrow answerer whose fields fit one suite's prompts.

I'm moving the fixture onto a shared scripted answerer from the test support directory, a CScriptedAnswerer with a small API. Queue takes a prompt kind and an answer, Messages returns the recorded texts, Requests gives the requests per kind, All gives every CPromptRequest, and Clear, Install and Uninstall handle the rest. In this file every colour push becomes a Queue call with kPromptColor, and every comparison against m_messages becomes a call to Messages(). The expected strings and the clicks stay exactly as they are. I considered adding a generic queue to the local class instead. But the browser suite needs the same thing, and keeping two implementations in step is what I'm trying to stop. Using kind constants like kPromptColor instead of string literals also means a typo in a kind shows up when the code compiles, not as a silently cancelled prompt.

The unexpected-kind guard has to stay. Since the shared answerer records every request, TearDown can walk All() and expect each kind to be message, colour or web-path file. That keeps the old check without a special list. The FileAnswer helper stays as it is and now feeds Queue with kPromptWebPathFile.

The edge cases are the empty-queue behaviours. A colour prompt with nothing queued has to keep cancelling, or the tests that never queue a colour would change. The order of queued answers has to stay first in, first out. That matters in StatePagesExchangeTheirOwnStyle, which queues one colour per page inside a loop and clicks at once. Messages() has to keep comparing equal to a QStringList in this suite, while the browser suite compares its own Messages() helper against a vector of std::string. So the return type and that helper still need a look.

For testing, the existing assertions are the check. The item page tests should pass unchanged in meaning: the font dialog still shows exactly one "Please enter an integer." and stays open, the queued colours land in the styles, and TearDown reports no prompt kinds outside the three the sheets use.